When the base-size search finds no admissible footing, it does not say so. It leaves the record looking like a real result: a d_l × d_l base with kzap 1, and R kept from whatever ran before. A caller cannot tell that from a genuine small footing. The search should report plainly whether it found a size, and on failure it should leave no dimensions or pressures behind.

The stage tests also need to move to the status-returning table loading. The step-shaping and punching checks have no unit tests on records small enough to check by hand, and they should.

Today SizeBase returns nothing. When no candidate passes, the record still ends up holding b = l = d_l, kzap = 1 and A = d_l², with R untouched. The old test even asserts R stays at 123. That is a sentinel that collides with a legitimate outcome, so a caller has to guess. I am making SizeBase return whether it found a size. On failure it zeroes b, l, A, kzap, R, pEnv, pmaxEnv and pminEnv, so nothing of an earlier search survives. I prefer this to keeping kzap = 1 as the marker: a boolean is unambiguous, and zeroed fields cannot be mistaken for a design.

Table loading no longer throws. Tables are parsed into CodeTables through parseCodeTable, which returns a status. The tests stop using TableSet::inMemory and build their tables from text with a small helper, checking each parse's status and naming the file on failure.

For the SizeBase tests, the separate cases collapse into one. The helper takes R and the combinations, and d_l is fixed at 0.5. The merged test pins three things. First, of equal reserves, 4.5 × 8 is kept over 6 × 6 and 20 widths are visited. Second, the ratio bound is inclusive: 5.5 × 10 at 0.55 is the only 55 m² base, and debug output shows its candidate line. Third, the edge pressure must not exceed 1.2 R: 6 × 6 gives 122.2, so 4.5 × 8 with 116.7 is chosen. The lift-off case then asserts a false return and every listed field at zero. The repeated EXPECT_FLOAT_EQ lines become one helper that compares pairs with a small relative tolerance, so a row of expectations reads as a row.

ShapeSteps gets hand-checkable cases. The k1 table is constant per case: 4, 2.5 and 3. The heights table is supplied per test, and the record's cover gives h01 = 0.24. I want to pin these cases:
- When nothing fits, h[0] is -1, there is one step, and c[1] takes the whole distance.
- When several height sets are read, the last one stands and none of the longer earlier set's heights leak into h.
- When 2 h01 equals b − buc exactly (0.5 with h01 = 0.25), the middle case gives k1 = 2.5. This is the boundary most likely to flip on a comparison change.

CheckPunching needs similar coverage. The pedestal check should run when the pedestal's height reaches its overhang. With Hf 1.5 and hSteps 1.25 the height is 0.25, and (luc − lc)/2 is also 0.25, so the pedestal debug line appears. With hSteps 1.26 it must not. Without debug, a passing foundation writes nothing. With a huge NI and a tiny Rbt it writes exactly six lines, all failures, including the texts for punching from the pedestal bottom and through the socket bottom, plus the advice to thicken it. A base inside the column's pyramid should leave prod_A at or below zero. Every line should be free of INF and NAN, and every line's failure flag should match what the scenario expects.

The frost-depth, bar-choice and 33-widths tests drop out of this file, which now covers only these stages. I still need to make sure that frost depth and bar choice stay tested somewhere. Callers of SizeBase probably need to act on its new return value instead of inspecting kzap; I'll look at each one.